When setup finishes, it deletes the old copy of every file it replaced. A player's own Language.LCFG that the tools did not write is lost that way. It should be kept as "Language.LCFG.bad", the way the game keeps a damaged settings file, so nothing of the player's disappears silently.

Today the header comment describes one rule for every replaced file. The old copy stays beside it until the install is recorded. If setup does not finish, the old copy is put back; if it finishes, the old copy is deleted. That covers files from an earlier install and files the user agreed to replace. It is too blunt for a Language.LCFG the player has, whose content is not one the tools would write. Deleting it throws away the player's settings. Instead I want a finished setup to leave it under "Language.LCFG.bad", the name the game already uses for a damaged settings file.

Only the comment changes in this file. The finish step, and whatever code recognises a Language.LCFG the tools write, probably live elsewhere and still need a look. The journal rule stays as it is: only names a journal gives are touched. A test should cover a finished run over a foreign Language.LCFG leaving a .bad file behind. It should also cover a tools-written one still being deleted, and an unfinished run still putting the original back.